Several test fixtures repeat the same block to jump into a scene: a switch with no leave transition and a short enter, a stepping loop, and an assertion on the scene ID. The copies can drift apart. I want one shared way to do an immediate scene switch in tests that reports whether it worked.

Right now this fixture calls engine().switchScene with a Transition(0) for leaving and a Transition(0.01) for entering. It then steps up to 20 times until engine().scene exists and has the wanted ID, and finishes with ASSERT_EQ on scene->ID. Other fixtures repeat the same sequence: the mini-boss, ship, scene-script and warning-screen setups. That final ASSERT_EQ also dereferences scene without first checking that it isn't null. I'll add a Scenario::switchNow(sceneID) that does the switch and the bounded stepping, and returns a bool that is true only if scene is non-null and its ID matches.

Each fixture then uses ASSERT_TRUE on it. I'm returning a bool instead of asserting inside Scenario because gtest's ASSERT macros only leave the current function, so a failure has to be reported by the fixture. Callers keep their own waits around the call. Here that is draining the running transition first, since a switch during a transition is ignored, and clearing switches afterwards. The existing tests cover this helper through every fixture setup.